Deciding whether a set of formulas is satisfiable is too slow. The fair-state search steps backwards, and backward steps are far more expensive in this structure than forward ones; on random sets of eight formulas it can take many seconds. The answers must stay exactly the same, witness lassos must still be valid, and unsatisfiable sets must still be reported as such.

Today `fairStates` computes the Emerson-Lei greatest fixpoint over all states using `structure.pre`. It first removes states with no infinite path, then shrinks by `pre(reachingWithin(z, condition))` for each fairness condition, and returns empty early once no initial state is left. The caller then tests whether `initial()` meets the result. Every `pre` needs the full transition relation and an `andExists`, which means taking the range of a substitution. `post` is only a substitution, which BDDs handle cheaply. The header comment I plan to write records the measured gap between the two. My plan is to flip the search. I compute the reachable states forwards from `initial()`, then run the same fixpoint on reversed steps using `post`, restricted to the reachable set. Because the set is finite, a reachable state with an infinite reversed path that visits every condition infinitely often exists exactly when a fair cycle is reachable. So "satisfiable" becomes "`fair` is non-empty". The initial-state test goes away, and the loop stops as soon as `z` is empty.

`reachingWithin` becomes a direction-aware `closure`, and the function returns both the reachable and fair sets. Several other places have to follow. The search caller checks `fair.isFalse()`. The witness code finds a cycle part that reaches the state, not one reached from it. It should step back only from single states where it can. The structure keeps its successor substitution and builds the transition relation lazily. Tests should cover a fair cycle that is unreachable, which must be unsat. They should also cover a structure with no eventualities, where the only condition is constantly true, and check that every lasso found on satisfiable sets still satisfies them.